The PER-over-channel chart's legend sits beside the plot, one entry per line, and the chart's own legend cuts long names short. The PER axis writes its numbers differently from the grid and tables. The legend should wrap in rows under the plot, and the axis numbers should match the grid.

Today the PerChart constructor aligns the QChart legend to the right and sets MarkerShapeFromSeries, so each rate's shape, the limit's dashes and the ring on points above the limit are all drawn by Qt. That built-in legend keeps to a single row or column and truncates names. I'll hide it and put our own legend widget, a ChartLegend, under the view in the vertical layout. The view gets stretch 1 and the layout spacing goes to zero. The header only forward-declares the class and keeps a legend_ pointer plus a ShowLegend() method that rebuilds the entries. Each kShapes entry now pairs the scatter marker shape with a LegendEntry mark, so the legend draws the same shape as the plot. MarkOf falls back to None for any shape it doesn't know.

The PER axis title drops "(%)". This probably means the tick numbers will be formatted the way the grid and tables write them, which I still need to check against ColumnTitles. The viewport also needs NoFocus, or it becomes an unlabelled Tab stop. Tests should check that the legend entries follow the lines as points and runs are added, that their marks match the plotted shapes, and that the viewport takes no focus.